Matching a compiled glob gets slower as the number of brace alternatives grows, even when the text and the rest of the pattern stay the same. A pattern with about a thousand alternatives can cost far more per byte than the same shape with two. Matching cost should stay roughly flat as alternatives are added, including when a bracket expression straddles a brace. A test should guard this.

In run_program, acceptance by byte is tabled only when the position set fits in kTableWords (4) words: the table sits on the stack as 256 * kTableWords words and `tabled` is `words <= kTableWords`. A pattern like `*{a,b}{a,b}…` with many alternatives has a wider position set. It then probably recomputes acceptance word by word for every byte, so the work scales with the alternatives. I want a per-byte table for wider sets too, allocated on the heap and capped at kHeapTableWords (512) words a byte. Beyond that cap the plain path stays. The stack table can't simply grow, because it would cost far too much stack for every call. I only allocate when the text is long enough to pay for it, when m >= 4 * words. Otherwise filling and freeing the heap columns costs more than it saves. `tabled` then has to be true whenever table points at the heap buffer.

The test needs a work counter rather than wall time. I count word_steps from the match header, behind QUORVEL_GLOB_STEPS. It builds a non-matching family: a star, one first group, then 0 or 9 more `{a,b}` groups, 600 y's and `*z`, run against 20000 y's and a z. That gives 2 versus 1024 alternatives. The many case must stay within 3× the two case, and the count must be nonzero so the counter is known to be live. It covers a plain brace, `[{a,b}]` and `[a{b,]c}`, where brackets and braces interleave.